Today the game holds the falling trio and the vanish animation only while a menu of the menu bar is open. When the bar holds the keyboard without an open menu, after Esc in a menu or a lone Alt, the game runs on. The player, busy with the bar, cannot steer. It should hold until the bar is left, just as an open menu does.

At present TGame asks the host whether a menu is open through MenuOpen(). In the Qt form, MenuOpen() only checks whether a popup of some bar action is visible. That misses the state where the bar has keyboard focus with no popup showing. So HoldWhileMenuOpen lets the cascade frames go on, and DropLoop steps the trio, while the player's keys are going to the bar. The fix is to widen the host's question to "is the bar in use". I am renaming it MenuActive so the name matches what it means, and the form will answer it from a menu-bar subclass that tracks the keyboard state too. Adding a second query beside the popup check would leave every caller needing both.

In this file the hold loop becomes HoldWhileMenuActive. Its condition now reads MenuActive(), and it still exits when Terminated() is set so an ending program's game can finish. Alongside that, the wait hook WaitTurn is renamed SleepUntilEvent. The name says what the host does: it sleeps until an event arrives or the step falls due. The loop passes UINT32_MAX, since no step is due while it is held. The interface, the drop loop, the form and the test host all need the same renames. The test host's flag becomes MenuIsActive. Tests should check that with the bar active, the vanish animation does not advance and the trio takes no step. They should also check that both resume once the bar is left.